After the object map of a DWG file is parsed, objects that exist in the file but are missing from the map never reach the object locator, so they cannot be found or loaded. The locator should also learn about these unmapped objects, so that any readable object data is recovered and not silently dropped.

Right now DwgParser::parse_object_map only forwards to dwg::parse_object_map(version, sections) and returns its status. Whatever the map leaves out stays unknown to the locator. The function that finds unmapped objects lives in its own container header, unmapped_objects.h. I call add_unmapped_objects(*locator, sections) right after the map parses. I put the call here, not inside dwg::parse_object_map, because the parser owns the locator and the free function only sees version and sections. I still return the map status unchanged, so the status callers see stays the same.

There are two guards. The call runs only when the status is ok, so a failed map is not patched up with a guess. It also needs a non-null locator. The scan probably depends on sections.maintenance_version, which the container reader now sets in decode, so that needs a check. Tests should cover four things: an object present in the data but absent from the map becomes locatable; mapped objects are not duplicated; a failed map adds nothing; a null locator is harmless.